When an archive name read from a file is longer than the allowed length, the name dialog shows it whole but refuses OK, so the user cannot simply keep the existing name. OK should accept that name when it is left unchanged. An edited name that is too long should still be refused. The Change Archive Name dialog also needs room under the edit for notes.

Right now NameEditDialog::accept refuses any text longer than maxLength_. That includes an initial name that arrived overlong and that the user never touched. The constructor already shows such a text whole, so the only way out is Cancel. I'll keep the initial text in the dialog as initial_. The check in accept then passes when the text either fits or equals the initial text, and I'll route that through ChangeNameFilter::FitsOrUnchanged. An edit that is still too long, but no longer the original, keeps the "Please enter no more than %1 characters." message and gets focus back. The header comment has to say this now.

The archive-name dialog for short floppy-disk names wants a line under the edit, such as "Stored as: …". The edit sits straight in the horizontal layout with AlignTop, so there is nowhere to put that line. I'll wrap the edit in a vertical column with a trailing stretch. A protected AddNote inserts a widget just before the stretch, which keeps notes under the edit and above the empty space. Tests should cover three cases: an untouched overlong name closes on OK, a changed overlong name is refused, and the stored-name label shows up.